The theme loader, its tests and the custom button code don't all follow the project's formatting style. Some lines run past the column limit, while others are wrapped early for no reason. Lambda braces, include order and aligned trailing comments are also handled inconsistently. This makes diffs noisy and reviews harder. The goal is to bring these sources back to the shared formatter style with no change in behavior.

As it stands, Theme::loadCommand and Theme::loadFontSpec throw BadStateException for an unknown command. In loadFontSpec, the format call is pushed so far right that the `.c_str()` ends up dangling on its own line. The `font` lambda in loadFontSpec opens its brace on the same line as the lambda header, and other lambdas are probably formatted differently. Elsewhere in the theme and button code, lines are wrapped well before the column limit. The fix is mechanical. I reflow with the project's formatter settings: the throw arguments break onto their own lines, the lambda brace moves to a new line, and lines that fit are joined back together.

The exception types, message texts and control flow must stay exactly as they are. The only thing that changes is whitespace and line breaks, plus one include reordering, where imagefactory.h moves after fontfactorytable.h. I'll do the other theme sources, the header comments, the custom button files and the tests in the same pass so the style stays consistent. No new test is needed. The existing ThemeLoadTest cases, including the button-command parsing test, should keep passing unchanged, and that is enough to show nothing changed in behavior.